The wording that reader errors use for an unexpected JSON value ("null", "boolean `true`", "integer `7`", "sequence", and so on) is defined separately in more than one source file. These copies can drift apart, so error messages may stop matching. There should be one shared description.

This file has a local `describe(const Json&)` that maps each `JsonKind` to text. Null gives "null". Booleans and integers are shown in backticks. A double is "floating point", a string is quoted with `json_quote`, an array is "sequence" and an object is "map". `wrong_value` uses it to build "invalid value: …, expected u64" when an i64 is given for a u64, and "invalid type: …, expected X" in all other cases. The spatial-meta reader has a word-for-word copy of this function. Other readers probably have copies too, and I still need to look for them.

I'll move the body into the JSON utility as `json_describe`, declared next to `json_quote` with a comment listing the wording. Then I'll delete the local copies and call the shared one. Any other duplicate of `describe` I find should switch to it as well. The output text must not change. Tests should check the exact messages for every kind, and in particular the u64 case where a negative integer reports "invalid value" and not "invalid type".